When the BCM panel window, and probably other data view windows, opens in its MDI child frame, it comes up the wrong size. Grids get clipped or padded, depending on the style's frame and title bar sizes. Each window should open sized so its content shows whole, whatever the style.

Right now `DataViews::showWindow` sizes the new `QMdiSubWindow` to `sub->sizeHint().expandedTo(window->size())`. That mixes two different things: the frame's hint, which includes title bar and borders, and the bare widget size, which doesn't. The widget size is treated as if it were the whole frame. So the frame's extent isn't added on top, and the content ends up clipped. Or, when the hint is larger, it gets whatever the hint dictates. The fix is to read the widget's wanted size before `addChildWindow`, since adding it may resize the widget. Then I resize the sub-window to that size plus the decoration delta, `sub->size() - window->size()`. That lets the style decide frame and title sizes instead of anyone hardcoding them.

This only works if each form sets a correct size for itself before it is shown. So `FrmBCMPanel` drops its `fitToContent` helper and its +8 padding. It calls `ensurePolished()` and resizes to the scroll content hint plus a small margin, with the grids marked `setSizedToContent`. Separately, I move `systemSettingsWindow` out of the header into the source file. A test should open the panel under a couple of styles and check that every grid is fully visible. Restored placements may still override the size, which is worth a look.